Thumbnails and reported sizes are wrong for media whose pixels are not square: anamorphic video and stills with a sample aspect ratio come out squashed or stretched. The reported width is the stored width, not the width the picture is meant to be shown at. JPEGs in CMYK or YCCK are also reported as having alpha when they have none. Separately, the 15-second limits on opening a file and finding a picture are fixed, so callers and tests cannot use a shorter or longer wait.

Right now `MediaSource` takes no configuration: `open` builds a default-constructed source, and the implementation starts its deadline from file-scope constants `open_budget` and `picture_budget`, both 15s. I want those limits held per source. A small struct with two `steady_clock::duration` fields, each defaulting to 15 seconds, can be passed to `open` as a defaulted argument and stored in the source through an explicit constructor. Existing callers then keep working unchanged. Each `deadline_.start` call in the implementation has to read from the stored budgets, and the old constants go away.

The `Picture` handed to the renderer has only a frame and an orientation. I add the frame's sample aspect so that `PictureRequest` can stretch the output, and that request defaults to 1:1. To get the ratio I use `av_guess_sample_aspect_ratio` with the format, the video stream and the frame. It prefers the container's ratio, and with a null frame it still works for the pre-decode estimate in `describe`. `display_width` treats an unknown ratio as square pixels and never returns less than one pixel, so 0/1 ratios cause no harm. Height stays as stored, and the stretched width goes into `shown_size` before rotation.

For alpha, the MJPEG decoder keeps the fourth CMYK or YCCK plane in an alpha pixel format, so `has_alpha` on its own gives a false positive. I guard it with the codec id. Tests should cover a source with a 2:1 sample aspect that reports double width, a rotated anamorphic still, a CMYK JPEG with no alpha reported, and a short open budget that actually times out.